Merging from an archive with deeply nested folders fails on Windows. The scratch tree the merge unpacks into goes past MAX_PATH, and there the C runtime calls behind std::filesystem stop working. The platform layer needs folder operations that work at any path length: make a folder with all its missing parents, list one folder without following links, and remove a whole tree without reaching through links into what they point to. On POSIX these should behave the same way, and each needs a test that pins that behaviour down.

The merge code makes, walks and deletes its scratch tree with std::filesystem. On Windows that goes through the C runtime's MAX_PATH buffers, so a nested archive breaks it. The platform layer already has extended_length_path, but std::filesystem queries must not be given prefixed paths. So I am adding three platform functions: list_folder returning FolderEntry values, create_folders, and remove_tree. On Windows they will call FindFirstFileExW, CreateDirectoryW and RemoveDirectoryW on prefixed paths. On POSIX they stay thin wrappers over directory_iterator with symlink_status, create_directories, and remove_all with an error_code.

The contract matters more than the code. Links are reported as symlink and never followed. remove_tree never throws and returns false when something is left behind. create_folders and list_folder throw fs::filesystem_error, including when a file stands where a folder should be. On Windows every reparse point counts as a link, a read-only file needs its attributes cleared before it can be deleted, and a link to a folder has to be removed with RemoveDirectoryW. The unpack code also needs its ofstream opened on the prefixed path, so its write-error helper should take an error_code.

The POSIX test should make a deep folder tree with Cyrillic names and call create_folders twice to show the second call is a no-op. It should put a directory symlink at the root and check that listing reports it as a symlink next to the real folder. It should check that a file in the way throws, that listing a missing folder throws, and that remove_tree returns true and leaves the link target's file in place. A Windows test should do the same past MAX_PATH, with a file path over 300 characters.